Every concrete ASN.1 value class, OCTET_STRING included, repeats the same boilerplate by hand. Each one writes a typed clone() wrapper and overrides do_clone and the two do_accept visitor hooks. That duplication is easy to get wrong and tedious to extend. Each class should get covariant cloning and visitor dispatch from a single shared place, and callers of clone() and accept should see no change in behaviour.

Today OCTET_STRING derives from ConstrainedObject and std::vector<char>. It declares clone() as a static_cast of do_clone(), and it overrides do_clone and both do_accept overloads, for Visitor and for the const ConstVisitor. The definitions probably sit in the source file as one-liners that copy-construct and call the matching visitor method. BIT_STRING, BMPString, INTEGER and SEQUENCE_OF_Base carry the same pattern. The templates SEQUENCE_OF, SET_OF and Constrained_INTEGER also override do_clone by hand, so a class can be missed or point at the wrong type. I plan to insert a CRTP layer, Concrete<Derived, Base>, between the class and its base. It supplies the typed clone() and the do_clone and do_accept overrides, and it forwards constructors so that Concrete(info) still reaches ConstrainedObject.

Doing it with a macro would also remove the text. But CRTP keeps everything type-checked, and it composes for the templates through Concrete<SET_OF, SEQUENCE_OF>. Those templates then need this-> and an explicit InfoType alias, because the names live in a dependent base. OCTET_STRING keeps do_compare and the std::vector base, and the now-redundant out-of-line do_clone/do_accept definitions in its source file have to go. I still need to check that the vector base's own members do not collide with anything Concrete introduces. Tests should pin down that clone() returns an OCTET_STRING* with equal contents and the same info pointer. They should also check that both visitor kinds land in the OCTET_STRING handler.